The calculation log (vypocet.txt) can end up silently truncated or partly written, for example when the disk fills, and nobody is told. A run that looks successful may leave an incomplete log behind. Closing the log should report whether the file was written in full, the user should see a message when it wasn't, and the calc command should fail instead of carrying on.

Today CalcLog holds a std::FILE* and Close returns void, so any write or flush error is lost. The destructor closes quietly too. The text is already gathered in text_, so I can keep the whole log in memory and write it in one piece when the log closes. I'll switch to a plain file descriptor and keep path_ so a failure can be reported with the file name. OpenFile only opens or creates the file. Close writes text_ in full, cuts the file to that length so stale content from an earlier, longer run is gone, and closes it. It returns false when any of that fails and shows message 63018. With no file open, Close returns true. The destructor closes in the same way, and a failure there is reported as Close reports it.

Probably I should loop on partial writes and treat a failed close as a failure too. CalcCommand must check the result, print to stderr and return kExitRefused before saving the project. A test should pin down that a log that is reopened and then closed shorter leaves no old tail behind, that Close with no file returns true, and that a failed write makes Close return false.